A stream sent with INSTREAM is put together in a buffer that grows by doubling, so a large stream arriving in many chunks is copied again each time the buffer grows. I want the daemon to build a stream of any size with little copying. If it cannot get memory, it should refuse the stream with a clear reply instead of failing some other way. The same bytes must be scanned and repaired however the client cuts them into chunks, and the StreamMaxLength limit must hold exactly. The tests should pin all of this down, because any change to how the buffer grows can easily break it.

Right now `readStream` grows the buffer whenever a chunk does not fit. It reserves the larger of twice the capacity and what is needed, capped at `streamMaxLength`. Every doubling copies everything received so far. I am replacing that with a different plan. The first chunk gets exactly its own room, since most streams are one chunk. The second chunk reserves `streamMaxLength` in one go, as address space that only becomes resident as it is written. Only if that reservation fails does the buffer fall back to doubling, and if even the needed size cannot be had, the client gets "stream: Not enough memory. ERROR". The socket also gets a consumed offset, so taking a stream's first bytes out of a full read no longer moves the rest. Both of these touch how bytes are sliced at chunk boundaries, and that is where a mistake would silently corrupt the scanned data.

In this test file, `StreamRepairReturnsTheRepairedBytes` parses its answer inline. It finds the NUL after the reply line, reads the four-byte big-endian length, and checks the trailing bytes against it. The new test needs that same parsing several times, so I am moving it into a small helper that returns the line and the repaired bytes.

The helper cannot use ASSERT, because gtest's fatal assertions only work in functions returning void. Instead it reports problems through its result. If there is no separator or fewer than four bytes after it, the whole answer comes back as the line with empty bytes. If the prefix disagrees with the byte count, it appends a note to the line. Either way the caller's checks on the line fail with a readable message. The existing test then just checks the line and goes on to compare against a path repair as before. The clean-stream check stays as it is.

The new test runs a daemon with repair enabled and `streamMaxLength` set to exactly the size of the infected sample. That puts the buffer's second-chunk reservation right at the limit. It first repairs the sample sent as one chunk, and requires a REPAIRED line with non-empty bytes as the reference. It then resends the sample in chunks of 1, 7, 4096, and size minus one, expecting the same line and the same bytes each time.

Each of those chunk sizes targets a different risk. Chunks of 1 take the most rounds through `makeRoom` and across socket reads. A chunk of 7 does not line up with any power of two. A chunk of 4096 matches what the other test sends. With size minus one, the first chunk takes almost everything and a single trailing byte forces the reservation up to exactly `streamMaxLength`. I compare bytes with EXPECT_TRUE on equality, probably so that a failure does not dump binary data into the log.

The limit still has to bite. I append one byte to the sample and send it in chunks of the original size. The first chunk then fills `streamMaxLength` exactly, and the second chunk goes one over. That must still get the existing "INSTREAM size limit exceeded. ERROR" reply, with the `z` terminator the file already uses. This catches any off-by-one where reserving up to the limit might let the check pass. I am not writing a test for the memory-refusal path, since it cannot easily be provoked reliably from here.